The tests build OF_FILE_INFO values by declaring one and then assigning fields one at a time. This is wordy and hides which fields a case actually sets. Each info should be written in one expression that names only the fields that matter, so each test case reads at a glance.

Right now the TargetDescription test declares an OF_FILE_INFO, sets info.format to OF_FORMAT_ELF, and passes it to OBJECT_FILE::create with a null second argument. The helpers in the identify tests and memory_object do the same, filling handle and size, or format, endian and target, in separate statements. I want designated initializers instead. For the unnamed ELF object, the info only has to live for the call, so I can build it inline as the argument to create and drop the named variable. The comment about an in-memory object with no name and no handle, little endian and version 1, stays, but as a sentence above the call.

Designated initializers need C++20, and the fields must be named in declaration order. memory_object lists format before endian before target, and identify lists handle before size, so I should check that this matches the struct. Fields that are not named have to get the same values the old declare-then-assign form left them. Whether they really do depends on the struct's default member initializers, so I still need to check that. The expected description string stays the same, so the test itself pins down that behaviour is unchanged.